The overlay test binary crashes on exit. The shared Qt GUI application that the tests create gets torn down during static destruction, after Qt's own globals are already gone. The tests should keep one application for the whole process and exit cleanly, so that passing runs stop reporting a crash.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It creates the application once, setting QT_QPA_PLATFORM to offscreen when that is unset, but only if no QCoreApplication instance exists yet. Because the pointer is a static, its destructor runs at static destruction time. The order relative to Qt's internal globals is unspecified, and in practice the application is destroyed after them, which crashes the process at exit even when every test has passed.

I could try to control the order, for example with an explicit teardown hook or an atexit handler. But the test framework's lifecycle gives me no reliable point that is late enough. The simplest fix is to allocate the application with a bare new and deliberately never delete it. The OS reclaims the memory at exit, and a comment will record that the leak is intentional. The existing instance check still guards against creating a second application. A test that just runs the suite to completion should confirm a clean exit code.